Checking whether the manual-reset event is set takes a mutex lock each time. Conversion code wants to poll the event for every object it processes, so that query should be cheap and lock-free. Waiters must still never miss a set or reset.

Today IsSet is declared out of line and, because mutex_ is mutable, it probably locks the mutex just to read the plain bool set_. Polling that once per object during a conversion makes the check pay for a lock every time, and every poll contends with Set, Reset and the waiters. I plan to make set_ an std::atomic<bool> and define IsSet inline as an acquire load. The const IsSet no longer touches the mutex, so mutex_ no longer needs to be mutable.

I do not want a bare atomic that is written outside the lock. Set and Reset must keep changing set_ while holding mutex_. Otherwise a waiter could check the predicate, miss the store, and sleep through the notify. The out-of-line IsSet definition in the source file has to go. I also need to check that the writes are release stores, or at least sequentially consistent. A test should poll IsSet concurrently with Set and Reset and confirm that timed and untimed Wait still wake correctly.